Timing checks in the test suite each pick their own ad hoc limit (2, 3, 4, 5, 10, 20, 60 or 90 seconds). On a slow or loaded machine the tight ones fail even though nothing hangs. Tests should use one shared bound that only a real hang can exceed.

The SendQueue test, HandedOverFramesWaitForTheIdleIntervalUnlessManyWait, calls takeAll with a 5-second idle interval. A writer thread then finishes three handed-over frames inline, and the test expects takeAll to return in under 4 seconds. The point is that the wake, not the interval, ends the wait. But the 4-second bound is one more arbitrary number, close enough to the 5 to flake under load. The same pattern repeats across the suite.

I want one shared deadline, kHangDeadline in the shared test-support header, which this file now has to include. The wait ceiling becomes that deadline, and the interval passed to takeAll becomes twice it. That keeps the interval strictly longer than anything the test accepts, so if the wake is lost, the test fails instead of passing by timing out naturally. I'll add a short comment saying that.

Simply raising each number would keep them unrelated and drifting. The other tests need the same substitution, including the Qt millisecond waits. The test still checks that handedOver equals 3 and that the batch comes back empty.